When a MOTChallenge text file is imported into a folder of annotation files and that folder is then used as the truth, the evaluation does not agree with the results from evaluating the MOT file directly. The folder's rectangles are scored as masks by mask IoU, whereas the file's boxes are scored by box IoU. Evaluating the imported folder should give the same measures as the file it came from, and the output should say so. Once a file in that folder has been edited, its masks should be measured instead, and a note should say that too.

Today import_tracks writes one output_pp_<n>.json per image and nothing more. When that folder is read back as an evaluation side, read_side finds that it is neither MOTChallenge text nor CVAT XML. It then loads the clip's masks and builds a TrackSet with track_set_of, so the filled rectangles are compared by mask IoU. Rasterised boxes and box IoU differ a little at the edges, so the numbers drift from those of the source MOT file. The user also gets no note that the folder came from an import.

I plan to have the import keep a record beside the JSON files when the tracks carry no polygons. The record holds each file's frame, name and exact text, plus the boxes with their object ids as the source gave them. On reading, a helper checks this record before the masks are loaded. If every file still matches, it returns the boxes as a TrackSet, with a note that the folder holds boxes imported from MOTChallenge text. If a file has changed, it returns nothing and adds a note that those files changed and their masks are measured. read_side then appends that note to the mask-based set. Comparing the stored text is stricter than comparing timestamps and does not depend on them. Imports with polygons are left alone, since their masks are the truth.

The test imports the first three frames, evaluates against the MOT file with frame_offset 1, and evaluates again against the folder. It expects exactly one note, not all masks, box_iou set, and the same measures including MOTA. Then it appends a single space to output_pp_1.json, which is enough to break the match. After that the folder should read as all masks, with the "changed since" note last.